When a program compiles but behaves oddly, the CLI gives no hint why. A misspelled name such as K for k, or an unknown function such as erfc, quietly reads as 0. A syntax error shows the interpreter's bare message and the offending line, with no file, line or column, and nothing suggests ** when the user typed ^. A FREQ, TIME or FILT statement that the run ignores goes unmentioned, and margins --from-program fails on a missing FREQ without saying how to fix it. Short notes should appear after the run's own message, while the CSV and exit status stay exactly as they are.

Today stderr carries only what the interpreter prints itself. That is "syntax: OK" in its several line-ending forms, or an error block such as "WORD OR CHARACTER INVALID" and "syntax error" followed by the [LINE] echo. A name that is never assigned, or a call to something that is not a built-in, still evaluates, just as 0, so the run succeeds and the user has to work out why the curve is flat. The GUI's compile pane shows the same bare "syntax: OK" after a Bode run on a sample that has its own FREQ line, even though the pane's sweep overrides it.

I want each note to be a pure addition after the existing text, never a rewrite of it. Scripts match on the interpreter's first line, and the CSV must not change. So the notes go to stderr only, and the line counts stay 81 for bode and 41 for filt. For unassigned names I suggest a case-insensitive match where one exists, since K versus k is the likely slip. For unknown functions I list the real ones (EXP, LOG, LN, SQRT, SIN, COS, TAN, SINH, COSH, TANH). Compile errors get a FILE:LINE:COLUMN line for each message, with "<stdin>" for piped input and the path exactly as given otherwise. When the offending token is "^", the note adds a hint to use ** instead.

The setup notes come from the CLI's own knowledge of the run, so they carry the "brenno-cli: note:" prefix. Bode without --from-program ignores the program's FREQ. Filt ignores both TIME and FILT, and the note names both with "them". Margins --from-program with no FREQ or OMEGA should say to add one, or to drop the flag and give --start, --end and --count. The GUI's compile pane should probably show the equivalent Japanese note, and those tests need their expected strings updated to match.

The test should run a table of cases through runCli and compare the whole stderr, the exit status, and the CSV line count, so that no case alters the output or the status. The failing cases (the ^ error and margins without FREQ) keep status 1 and write no CSV. A separate check with a written file confirms the note names the path as given, at 1:9 for "H(s) = s^2;".